The INI editor window can only load and save a file through the item editor's line view. A save therefore writes the file in the line view's own format, so an INI file that is opened, slightly edited and saved comes back rewritten. Users want an option in the window to keep the file as it is: only the lines they changed, added or deleted should differ. The choice should be remembered between starts. Switching it should load the current file again in the chosen mode, but only after asking first if the tree may have been edited.

Today the window holds the editor grid, the memo, Load and Save, the status panels and four option boxes. Loading fills the tree through the line view, and nothing records how the file was laid out. The layout document model already keeps a record per line and rewrites only the lines whose items changed. It does this by becoming the owner's item listener, so it has to live next to the grid. I plan to hold it in a unique_ptr, FDocument, and expose it as LayoutDocument(), which is nullptr in line-view mode. The file last loaded goes in FLoadedFile. A fifth check box, cbKeepLayout, starts from a QSettings value and defaults to unchecked. Its click handler reloads that file in the new mode.

Reloading throws away any edits, so I need MayBeEdited(). Without a document nothing hears the tree, so a small watch listener (FWatch) records whether any notification or update arrived since the last reset. I want the question to be replaceable: ConfirmReload is a std::function that defaults to an OK/Cancel box with Cancel as the default button, so tests can answer it without a dialog. Each load mode sits in its own private method, and a file that cannot be read must leave the tree, the document and the loaded name alone. The box starts checked when the setting says so. The tree is empty at that point, so the document loads empty bytes to take it over. The destructor clears the editor's listener so the grid never calls a listener that is already gone. The fifth box also means the memo, the buttons and the other boxes move up one box height.

Tests should cover several cases. Toggling loads the same file again, and LayoutDocument() turns null or non-null to match. A refused ConfirmReload keeps the tree as it was. MayBeEdited turns true after an edit in both modes. An unreadable file changes nothing. A keep-layout save leaves the untouched lines byte-identical.